The bridge benchmark source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and several statements ignore the configured column limit: the port-loader lambda in Bind and the BENCHMARK registration chain for the SWC upload run too long, and the Report call in Measure is wrapped unevenly. The file should pass the formatter check cleanly, so that later edits produce diffs with real content and no formatting noise. Behaviour must not change.

Right now this benchmark file has climits included before chrono. That breaks the alphabetical ordering the formatter applies to the standard header block. The SetPortLibraryLoader call in Bind puts the whole lambda on one line. The BENCHMARK(BM_BridgeSwcUpload1MB) registration chains Arg, Arg, Iterations, UseManualTime and Unit on a single long line. In Measure, the Report call breaks after the elapsed-time argument, although CpuSeconds() - cpu would still fit on the first line. All of this reads as the file having been edited by hand and never run through the formatter. The project's column limit is probably around 120.

I am applying exactly what the formatter produces rather than picking my own wrapping. Otherwise the next automatic run would rewrite these lines again. So chrono moves ahead of climits. The lambda moves to its own continuation line under SetPortLibraryLoader. The Report arguments fill the first line before wrapping at baud. The benchmark builder chain puts one call per line with a four-space continuation indent. The other BENCHMARK registrations in the file probably need the same treatment if any are also too long, so I should run the formatter over the whole file and not patch lines by eye.

Nothing semantic changes. The lambda still captures device and baud by value, the argument order to Report is the same, and the registered Args, iteration count, manual timing and millisecond unit stay as they are. Header reordering carries no risk among standard headers. The meaningful check is that the formatter reports no differences for the file and that the benchmarks still build and register the same cases.